In the browser build of the simulator, a program can only be entered word by word on the diagram. The desktop build now lets the user copy the program in RAM with Ctrl+C, paste one with Ctrl+V, and drop a file or text onto the window. The web page cannot do any of this, and it has no way to carry a program in its address. The page needs the same abilities: paste text, open a dropped file, report a file it could not read, copy the program, and obtain a link form of it. Both front ends should then behave alike.

The web glue file keeps a per-page struct, Page, which holds the screen, a text buffer, the scaled picture and a pulse counter. It exports C functions that the page's JavaScript calls. Text reaches the C++ side through procesor_text_buffer: the page writes UTF-8 into a buffer of the size it asks for, then calls an entry point with the byte count, and textIn reads that many bytes back out. The Screen class now has copy, paste, openFile, fileUnreadable and programLink, and the Qt window uses the first four. Nothing on the web side reaches them yet.

Paste is simple. The page writes the clipboard text, or the text from the address, into the existing text buffer, and procesor_paste forwards textIn(bytes). Opening a file needs two strings, the name and the bytes, so a second buffer is required. I'll add a name field and a procesor_name_buffer that works like the text buffer, with a trailing zero and negative sizes treated as zero. The file's bytes go into the text buffer. A read that fails carries only the name. Screen documents that a front end reads at most kMaxProgramBytes + 1 bytes, so I'll export that limit as procesor_max_program_bytes. That way the page can slice the File before reading it, as the Qt side does with file.read.

On the way out, copy() returns an optional. The page can't hold a C++ optional, so an empty string stands for "nothing to copy", which happens when RAM is all zeros. The returned pointer has to outlive the call, so the result is stored in a Page member, program, and c_str() is returned. programLink uses the same member, since the page reads each result before making another call. The name is cut with string_view substr to nameBytes, with negative values clamped to zero.

A test should check several things. Pasted text and a dropped file both end up in RAM. An oversized file is refused through the error box. An unreadable file names itself in that box. Copy returns an empty string when RAM is zero. The link form joins words with dots and round-trips through paste.